Tile sizes are probed from the file as stored. A JPEG whose EXIF orientation says it is turned therefore reports its width and height swapped. Let adding tiles and re-probing them report the size of the upright picture when the user asks for upright tiles, so poster layout matches what is shown.

Today TileList::AddFile and Reprobe both go through ProbeTile, which calls Probe with only a scratch image, the path and output sizes. The size recorded is always the stored frame. Any choice about turning pictures upright lives in LoadOptions, and the tile list has no way to pass it down. The JPEG reader is gaining a ReadContext form that reads the EXIF orientation when options.turnUpright is set. So the tile list only has to carry a LoadOptions through to Probe. I'm giving it a defaulted parameter on both AddFile and Reprobe, so existing callers keep the stored-size behaviour without edits. A stored member option on TileList would be the other route, but it would hide which options produced a given record.

The command-line collection needs to build LoadOptions from its params and pass them to both the file and folder paths. It must use the same options for every entry, or the sizes are mixed. Tests should check that a JPEG with a quarter-turn orientation probes with swapped sides when turnUpright is set and as stored when it is not. They should also check that Reprobe with the options updates records the same way. Whether Probe itself swaps width and height for orientations 5–8 still needs a look.